Searching with sub-folders inside a single SMB share is slow. The walk lists each folder over the network itself, one call at a time, so every folder costs a full round trip while the rest of the work waits. The search settings already allow several jobs, but a walk of one share uses only its own helper. I want a deep walk of one share to make use of that allowance and run faster. The rows it returns and their order must stay exactly as they are now, and Stop must still end a search promptly even when the server has gone silent.

Today `SearchJobBuilder::build` fills in the search services, resets the shared SMB helper, and sets up `s.abort` to abort only that one client. When a search target is a single share walked folder by folder, every listing goes through `services.networkFiles` on the walk's own thread. The other jobs that `services.jobs` permits do nothing in that case. The cost is latency, not CPU. Each listing is a round trip plus the SMB library's own work, so several clients listing the folders the walk reaches next should hide most of it.

I'll put a `PrefetchingFileSystem` in front of `networkFiles`. Each of its helpers gets a fresh `SmbClient` from `newSmbClient`, wrapped in an `SmbFileSystem`. The helper count is `jobs - 1`, because the walk's own helper already counts as one job. It only pays off when one share is walked with sub-folders. So I make it only when the target is non-local, its level is at least `LevelFolder`, and `SearchRunner::walkFor` picks `Walk::Folder` for that level and `walkDepth`. It also needs `subFolders` set, at least two jobs, and both `newSmbClient` and `networkFiles` present. In every other case `prefetchFor` returns null and nothing changes. I considered reusing `ComputerPool`'s helper maker, but it spreads work across computers, not folders within one share, and it would not keep the walk's depth-first order.

Stop has to reach the prefetch helpers too. Otherwise a helper blocked on a silent server keeps the search alive. `s.abort` therefore also calls `abort()` on the prefetcher. It holds the prefetcher through a `weak_ptr`, as it already does for the SMB client, so it neither extends its life nor touches a destroyed object. Each lister's abort likewise holds its client weakly. That abort hook is only set up inside the `services->smb` branch, so I still need to check whether a prefetcher can exist when `smb` is null and would then go unaborted. Probably not in practice, but it's worth a look. I also compute `SearchTarget::of(place)` once and reuse it both for the decision and for the `SearchJob`.

The tests should pin down three things. On uneven, seeded trees with slow listers, the rows and their order must match a plain walk. No more than `mostHeld` listings may wait unclaimed at any time. And `abort()` must end a helper stuck in a hanging call.